When a SOAP service answers 401 to a call that already carried a user name and password, the user sees the same "asks you to sign in" message as on a first challenge. It looks like nothing was tried. The message should instead say plainly that the service did not accept the user name and password, so the user knows to fix them rather than just supply them.

Right now SoapCall::transferEnded passes an answered transfer straight to SoapReplyReader::read and finishes with whatever comes back. For a 401 with a usable challenge, the reader returns a result with challenge set and a reason saying the service asks you to sign in. The reader only sees the answer and the operation. It cannot know whether our request carried credentials, so it cannot make the distinction. SoapCall does know: in run() it holds the HttpPostRequest. So I record there whether credentials went out, meaning a non-empty authorization header or a user name in the URL, and keep that in m_carriedCredentials.

In the Answered branch, if the result has a challenge and credentials were carried, I set signInRefused and rewrite the reason. It still names where() and the realm when displayRealm() is non-empty. signInRefused probably needs declaring on SoapCallResult and m_carriedCredentials on SoapCall. A test should pin down two things. A 401 after a signed-in start gives signInRefused and the refusal wording. A first 401 keeps the sign-in prompt.